When a calculation writes a result field, the field's explanatory tooltip gets replaced: it becomes empty when the text fits, or shows just the text when it doesn't. Fields such as the verdict and the mix shares should keep their explanations after every calculation.

Today writeFieldText sets each field's tooltip from the text alone. If fieldShowsWhole reports the text fits, the tooltip is cleared, and otherwise it becomes the text. The explanation placed on the widget from the layout spec survives only until the first calculation writes that field. The verdict field's note about the 10 mSv step and the share fields' explanation are therefore lost exactly when they matter. The cause is that the field no longer knows its own tip once the tooltip has been overwritten.

I will store the explanation on the widget as a property and set the tooltip through a small helper. placeControl in the main window will use that helper. writeFieldText then reads the property back. If the text fits, the tooltip is the explanation. If the text is cut off, the full text comes first, then a blank line, then the explanation. With no explanation, it falls back to the text alone. I prefer a property to a separate map because the tip then travels with the widget. The test should check that the verdict and both share fields keep exactly their explanation after a two-point mix.